The test host's run loop does more work on every pump than a real host's loop would. It rebuilds its poll list and copies the watch and timer lists each time, reads the clock once per timer, and searches the timer list again for each due timer. The idle-editor benchmark counts this pump in every tick's CPU time, so the figures are inflated by our own test harness rather than the plugin. The pump should cost about what a host's loop costs, with no heap calls in steady state. It must keep the same behaviour for handlers that unregister themselves or others, and for pumps nested inside a handler.

Today `pump` borrows three spare vectors through `CSpareList`, which swaps them in and hands them back, so the memory survives between pumps. On every call it still refills `entries` from `watches` and copies `watches` into `snapshot`. It also copies all of `timers` into `dueTimers` and calls `nextTimerWait`, which reads `now()` once per timer. After the poll it calls `isWatched` for every ready descriptor, and for every due timer it runs a `find_if` over `timers` before calling it. None of this allocates once warm, but it is linear work and repeated clock reads on every tick. The benchmark times that work as part of the host's share, so it misleads.

A real host rebuilds its poll set only when registrations change, and reads the clock around the poll, not per timer. I want the test loop to behave the same way. I will add a `watchGeneration` counter that `registerEventHandler` and `unregisterEventHandler` move on. The pump keeps `pollEntries` and a parallel `polledWatches`, and rebuilds both only when `polledGeneration` lags behind. Timers get their own `timerGeneration`, moved on by both `registerTimer` and `unregisterTimer`. The clock is read once before the poll, and only when there are timers, to get the minimum due time for the timeout. It is read once more after the poll to decide which timers are due.

The lookups before each call exist because a handler may unregister itself or others. I keep that guarantee, but pay for it only when something actually changed. I note `watchGeneration` before calling the fd handlers and call `isWatched` only if it has moved. For timers I first walk `timers` once, rescheduling each due one and collecting its handler into `dueHandlers`. Then I call them, checking `hasTimer` only if `timerGeneration` moved. Storing handler pointers rather than copying `CTimer` records keeps that list small. Rescheduling all due timers before any call is a slight change in order from today. A handler that re-registers its own timer still gets a fresh due time from `registerTimer`, because that replaces the record.

Nesting is the awkward case. `CSpareList` handled it implicitly, because an inner pump found the spares empty. With persistent lists that an outer loop is still indexing, an inner pump must not touch them. So I track `pumping`: a nested pump uses local vectors for entries, polled watches and due handlers, always rebuilds, and does not advance `polledGeneration`. Default-constructed local vectors do not allocate until they are filled, so the outer steady-state path stays free of heap calls. At the end I restore `pumping` to `nested` rather than false, so an inner pump does not clear the outer one's flag.

A failed poll used to clear `entries`. Now I guard the descriptor loop on `ready > 0` instead, because clearing would throw away the cached list. The next successful poll overwrites the `revents` anyway. The index pairing between `entries` and `polled` holds because both are rebuilt together. `nextTimerWait` and `CSpareList` become unused and go. The benchmark's comment already says the host pump keeps its lists, so every heap call counted is the plugin's. That comment stays true, though the benchmark file probably deserves a look alongside this.

Tests should pin down the following. A handler that unregisters a later-ready watch prevents that watch's call in the same pump. A timer removed by an earlier timer's handler is not fired. A watch registered between pumps is polled on the next one. A pump nested in a handler works and leaves the outer pump's lists intact. Finally, the steady-state pump makes no heap calls, which the benchmark's heap counter can confirm.